When a converter run fails, the user cannot tell why. The only end information is an exit code, and a tool killed by signal 9 looks the same as one that exited with 137. Failure messages should say how the tool ended and whether the runner itself ended it.

Today GetExitCodeProcess folds a signal into 128 plus the signal number, so callers lose the difference between a signal and an exit code. The process object probably already keeps the raw wait status. I can see that p->Status and p->HaveStatus sit under p->Lock, and that Poll() collects the end. So I add a thin accessor that returns the stored wait status. The signature of GetExitCodeProcess stays as it is, because changing what it returns would disturb existing callers. The accessor returns FALSE for a bad handle or a null pointer, and while the child is still running. It also returns FALSE when no status was recorded, which probably happens for processes not started by CreateProcess or when the end was reaped elsewhere.

The redirector has to read this in ProcessEnded before CloseProcess drops the handle. It should also note when its own TerminateProcess succeeded, since a kill with exit code 0 tells nothing on its own. A test should run four cases through TRedirector: a clean exit, an exit with 3, a self-kill by signal 9, and a kill by the runner. For each it should check WIFEXITED/WTERMSIG on the status and the killed flag.